The NTP profile's channel only reaches the NTP bridge when the bridge itself asks for it. If the profile starts at start-up, on save, on activation, or by request, the channel goes to the profile's own local peer and the bridge's datagrams go nowhere. Rebuilding the bridge leaves the channel on the old listener. A start that keeps failing is tried again for every datagram, and each try writes a logbook entry. While a bridge runs, the NTP channel should always carry its requests and follow it across rebuilds. Failed starts should be retried only at the profile's retry pace.

Today the bridge's start callback probably hands its loopback port to startNtpConnection(name, port), and only that path builds a config aimed at the bridge. Every other path goes through startChannel with a config filled from the profile alone, so it uses the profile's own local peer. handleNtpCheck shuts the old bridge down and creates a new one, but nothing touches a channel that was already started towards the old listener. Nothing remembers a failed start either, so a stream of datagrams means a stream of start attempts and logbook entries.

I'll make startChannel take the profile and fill the config itself. It will ask bridgePortFor whether the current bridge serves that profile and, if so, aim at the bridge's port. That way start-up, save, activation and requests all land on the bridge without each caller knowing about it. startNtpConnection then needs only the name. The service keeps the name of the profile the bridge serves (ntpProfileName_) and the channel started towards a listener (ntpChannel_). handleNtpCheck splits into endNtpBridge, the bridge build, and moveNtpChannel. moveNtpChannel restarts a channel that served the old bridge, or the NTP profile's channel running towards its own peer, so that it points at the new bridge.

The throttle goes in announceNtpStart. After a failed start, requests are dropped until ntpRetryAt_. The wait is the profile's first retry time, with a floor of one second, so a retry list with zero or no entries cannot let every datagram through. The bridge's deliveries read that value off the service lock, so it has to be an atomic holding steady-clock ticks. StartUp must publish the NTP check and drain the bus before it walks the profiles. Otherwise an automatic NTP profile starts before any bridge exists. Edge cases: NTP disabled, or a multiplex NTP profile, means no bridge and a port of 0. A channel started by the old bridge whose profile is no longer the NTP one also needs a look.

Tests should run the bridge on real I/O threads. They should check that the latest start's local peer is the bridge's listener for each start type. They should also show that a UDP request sent to ntp.address arrives on the channel's TCP connection and that the answer gets back to the client. A repeated failure should write one logbook entry per retry window. The test helper Calls needs two drain rounds now, because profile handlers publish "ntp:check". The integration helpers need AddNtpProfile to accept a start type.